While a log is followed and records keep arriving, every append costs time in proportion to the whole table rather than to the new rows. The flags themselves are already brought up to date incrementally, but the flag counts in the statistics view and the flag marks on the plot are rebuilt from every row each time. On long logs this slows live following. Counts and marks should be kept up to date for only the rows whose flags can have changed, and they must still match what a full recount and a full rebuild of the marks would give.

Today extendFlags returns nothing. It keeps the old flags, resets the last kHalo old rows to just their flat bit, flags the new rows from `from`, and then lets flagFlatRuns carry a flat run on from the last old row. Its callers cannot tell which rows moved. So frmMain::updateQualityViews calls countFlags over the visible range, which is the whole table under autoscale, and PlotBuilder::appendRows calls pushFlagMarks, which walks every row again.

I will have extendFlags return the first row whose flags may have changed and keep an optional running FlagCounts. That row is not just `from`. A flat run that goes on can reach back to rows before it, so the row is the minimum of `from` and the starts of both runs. I have to work out the runs before touching the flags, because I need that row before I can subtract the old counts of rows first..m-1. After flagging I add back the counts of rows first..n-1. When limits.flatRecords is below 2 there are no runs, and the row stays at `from`. When the table shrank or there were no flags, everything is recomputed, the totals are set to a full count, and 0 is returned. When nothing was appended, n is returned and the totals are left alone. FlagCounts needs += and -=, plus a defaulted == so that tests can compare counts.

Workbench keeps m_flagTotals in a setFlags helper used wherever m_flags is replaced. flagCounts returns the kept totals for a full range and counts otherwise. It passes the returned row to the plot. The plot records the row behind each mark, cuts its mark list at the first row at or past that one, and asks the graph to replace the marks from there. That needs a new graph call, including in the test fake. Tests should append rows in steps, including runs that cross the boundary and a table that shrinks. After each step they should check that the totals equal countFlags(computeFlags(whole table)), that no row before the returned one changed, and that the marks equal a full rebuild.